Companies configured for Microsoft federated sign-in cannot use it in the desktop program. The login form ignores that setting and always asks for a user name and password, so these users must keep separate system credentials. When the installation uses federated authentication, login should send the user to the company's Microsoft tenant in the browser. The form should stay visible during that wait, and its Cancelar button should stop it. The e-mail of the authenticated account should identify the system user. Any failure, such as bad configuration, cancellation, an unreadable token, no e-mail or no matching user, should end with a clear refusal message.

Today `LogaUsuario` handles the unattended case by calling `btnOkClick`. Every other case falls through to `ExecutaModal` on the plain user and password form. A comment says outright that federated sign-in is not available here. The application object already exposes the tenant, application id, scope and desktop callback URL. So the missing piece is in this form: a branch on `UtilizaAutenticacaoFederada` that runs the browser flow before the ordinary dialog.

I will put the flow in a private `LoginFederado` and declare it in the header. It builds the Azure helper from those four settings. A constructor exception becomes a `Recusa`. It then requests the browser login and waits for the authorization code. While waiting I `show()` the form and connect `btnCancelar` to the helper's `Cancela`. The lambda captures the `unique_ptr` by reference, so I disconnect right after the wait returns. That keeps the connection from outliving the local. Once the browser is done I briefly set `Qt::WindowStaysOnTopHint` and show the window to pull focus back from the browser, then hide it. I still need to check that `FormShow` really hides the user fields in this mode, as the comment I'm writing claims.

After the code arrives I exchange it for an access token and decode the JWT, sending exceptions to `Recusa`. I take the e-mail from `Usuario().Login` and look it up with `BuscaUsuarioAutenticacaoFederada`. I could log in directly from there. Instead I fill `edtUsuario` with the found login, upper-cased, and `edtSenha` with its stored password, then run the same `ExecutaModal`. That way the ordinary validation path and the `m_modalResult` outcome stay exactly as they are for typed credentials. I add `<memory>` for `std::make_unique`.

The edge cases are these:
- bad configuration that throws in the constructor;
- an empty code because the user cancelled or the wait failed, reported with `MotivoSemCodigo`;
- a token exchange or decode error;
- a token with no e-mail;
- an e-mail that matches no user, whose message includes the address.

Tests should cover each of these refusals and check that every one returns false. They should show that Cancelar during the wait ends it, and that the cancel handler no longer fires afterward. When the setting is off, the ordinary form must still appear. On success, the fields must hold the matched user's data before the modal opens.